Every database-backed test class (the T‑SQL batch tests, the delete‑by‑join tests, the SQL Server semantics, amount and value tests, literal lifting, trigram index, LIKE scan) repeats the same setup and teardown: make the test environment, create a named database from a schema, open a connection, then release everything in the right order. This copied boilerplate should live in one shared place, so each test only states its database name and schema.

Right now TstTsqlBatches holds three unique_ptr members: a testsupport::TestEnv, a testsupport::TestDb and a Connection. init() builds the env, builds the db, creates "LOTES" from kSchema and opens a connection. cleanup() resets cn, then db, then env. That order matters, because the connection has to go before the database and the database before the environment. The other database test classes copy this exact pattern, and any one of them could get the reset order wrong. I am adding a shared base, testsupport::DbFixture in DbFixture.h. It owns env, db and cn, offers setUpDb(name, schema) and tearDown(), and keeps the teardown order in one place.

The class inherits it privately next to QObject. QObject stays the first base, which moc expects, and the fixture has no slots of its own. The members keep the name cn, so run(), logCount() and the batch cases compile unchanged as long as the fixture gives derived classes access to cn. I need to check that. The includes drop TestDb.h and TestEnv.h in favour of DbFixture.h. The values test still uses TestDb directly, so its TestDb.h include stays. LikeScan sets up once per test case rather than per test, and the same two calls fit there. The tests themselves are the check: every existing case has to pass unchanged, and a full run with no crash at teardown shows the order is right.